The same helper for building a constant-filled array of a given length, with a guard for zero length, is copied into several lightcurve source files, and the per-point error array in the simulation overload is filled inline. Consolidate this so every place builds such arrays one way and stays consistent.

The overload of simulate_analytical that takes a single error value builds its own array. It reads the length of t, allocates an MArray of that size and assigns error_ only when n is above zero. It then forwards that array to the overload that takes an array of errors. Two other lightcurve files each carry their own private filled(n, value) with the same zero-length guard, another has a zeros helper without that guard, and two fill "no file information" name arrays by hand. The duplication is the problem: the guard is easy to drop in one copy.

I am moving filled into one shared header and including it here as well. The forwarding call then passes filled(t.length(1), error_) directly. The zero-length case must keep working: an empty t should still give an empty error array and no assignment. A test should simulate with an empty time array and with a normal one, and check that every error equals error_. The other files drop their local copies and use the shared helpers.